JSON output is inconsistent across the nwb commands. Some print object fields alphabetically and others in the order written, and they differ in how they handle text that is not valid UTF-8. Every --json line, including `nwb saved`, should use one shared format with fields in a stable, meaningful order.

Right now `saved` builds each row as a plain nlohmann::json and hands it to CliContext::print. That print takes nlohmann::json too. A plain json object sorts its keys, so a saved row comes out with name before number, even though I wrote number, name, pinyin, score, tag. The chart and pillars commands already define their own ordered Json alias and jsonLine/print helpers locally, and the calendar file repeats that alias. The clock command calls dump() without the replace error handler. Each file has drifted its own way.

I'll move the alias and the line writer into one shared header. CliContext::print will take that Json type, and a printJson will cover the JSON-only paths. Then the row in this file only has to switch to Json. Keeping a per-file alias would bring the drift straight back. Since `row` is still read by key for the human text, that line stays as it is. A test should check that a `saved --json` line puts number first and keeps the written field order. It should also check that the human line is unchanged.